The bulk-date handling used by multi-row inserts lives inside the Session class. It works out the date kinds, prepares the statement with triggers off, and converts values to canonical date text, all as private members. These helpers do not depend on session state beyond the SQLite connection. Keeping them there bloats the Session header and ties reusable logic to one class. That logic means recognising an insert whose only triggers keep date columns canonical and writing those dates canonically. I want this logic usable independently of Session, with runForEachRow behaving exactly as before.

Session currently declares three private members for the bulk-load path. insertDateKinds takes a Translation and a Prepared and returns the date kind per bound position. prepareWithoutTriggers turns the connection's triggers off, prepares, and throws SqlError on failure. canonicalDate converts a Value into the canonical text of a date column's kind. Their only session dependencies are m_db and, for insertDateKinds, prepared.variable. So each can become a free function that takes the sqlite3 handle explicitly. I'll declare them in a BulkDates.h header and move the implementation file over to include that instead of Session.h. The file's comment explaining the purpose can move to the header. The moved code also needs the Strings header for equalsIgnoreCase, which probably came in through Session.h before.

The one behavioural seam is error handling in prepareWithoutTriggers. As a member it presumably called mapError with the Translation to throw a SqlError. A free function has no access to Session's mapError. I'll have it return null and fill an error string instead. runForEachRow then does `throw mapError(error, tr)` itself, so callers see the same error as before. I'm not making it throw a plain SqlError, because that would lose whatever mapping mapError does. The Finalize guard must still cover the statement; on failure st is null, which finalize should tolerate. The TriggersOff/triggersOn guard is set before the prepare, so triggers are restored when the throw unwinds.

Call sites change to pass m_db: in runForEachRow for insertDateKinds and prepareWithoutTriggers, and in insertRows for canonicalDate. The insertRows comment can point at BulkDates.h for what dateKinds means. Tests should show that bulk inserts into a table with date triggers still store canonical dates. A failing prepare without triggers should still surface the mapped error, and triggers should be back on afterwards.